The copy checks accept map heights that cannot be right. A custom height such as 1604, 7 or -8 is quietly divided by 8 and used, so every column after the first is read from the wrong place, and " 0" slips past the unknown-height refusal. A height that does not fit the map file's size is never checked. Negative coordinates get through. Command-line users get "Some coordinates are wrong!" with no reason and no hint of which option to fix. Every one of these should be refused with a message that names the value and, on the command line, the option.

Today `BlocksPerColumn` takes the map name, the custom height text, the size text and a refusal string. It refuses only when the name is `UnknownCustomName` and the text is exactly "0". Otherwise it parses the text, divides by 8, and returns that unless `FindGeometry` recognises the size text. Integer division hides the problem. 1604 becomes 200 blocks, 7 becomes 0, -8 becomes -1, and " 0" parses to 0 without matching the refused text. For an unrecognised map, any of these then drives the copy with a wrong column stride.

I keep the order the function already has. The custom text is still parsed before the geometry lookup, so a bad text is still refused even for a recognised map, as the existing comment says. The new validation applies only when no geometry is found. The height must be positive and divisible by 8. If the map path names an existing file, the MUL image length from `ExamineMapFile` must also be a non-zero whole number of columns, each column being blocks times `MapBlockLayout::Size` bytes, computed in 64 bits. When the path is not a regular file I skip the size test instead of refusing, because the path check already refuses that case on its own. A zero-byte file counts as a mismatch.

The function now needs the name, path, height text, size text, the height option, a role word and the unknown-map refusal. Rather than passing seven arguments, I bundle them in a small `MapSide` aggregate of references and build it inline at the call. The temporaries live through the call, so the references stay valid. The option is empty when the request comes from the window. In that case no "(--dst-height)" note is added, and the unknown-height refusal gets no extra sentence. The command line sets `--src-height` or `--dst-height`, so its refusals say which option to change.

`CopyWindowState` has to gain `sourceHeightOption`, `destHeightOption` and `fieldsDetail`, alongside the map paths it already carries. The command now checks numbers and paths itself. It should fill `fieldsDetail` with the reason a coordinate is red, probably from the new `RedFieldsAfterTyping`. The "Some coordinates are wrong!" refusal appends that detail when it is present. The window should still leave these fields empty, but that needs a look.

Negative coordinates get their own check at the very end, after the statics block-corner test. The window never colours a negative destination red, and a map of unknown size has no bound to colour a negative corner. Because of that ordering, a value like -3 for a statics copy is still refused as off a block corner, while -8 passes that test and is then refused as negative. The check walks X1, Y1, X2, Y2, X and Y in that order, so the first negative one is the one named.

Tests should cover the following:
- " 0" on an unknown source now fails with "not 0".
- 1604, 7 and -8 are each refused with the right role.
- The option note appears when an option is set.
- The extra sentence is added to the unknown-destination refusal.
- The fields detail is appended.
- -8 and -1 destinations and a -3 Y1 are refused as negative, with and without statics.
- A height that does not divide a fixture file's image length is refused, and a matching one passes.